Callers of the downloader have to reach into its internal `m_lastError` to learn why an exchange failed. The error also outlives the exchange, so a slot handed out again carries its previous failure until someone remembers to clear it. The error should come back with the response itself, belong only to that exchange, and be read the same way the body and tree are read.

Today the decoding tests check `downloader.m_lastError` directly. That covers the case where a body is shorter than its Content-Length, the case where the node budget cuts off an HTTP page, and the file-loaded document that must come out with no error. The pool test logs `m_lastError` next to `m_body`. Service code does worse: `CServiceStep::Take` locks `m_cs` and clears `m_lastError` by hand so a reused slot does not pass on an old failure, and `Finished` picks the failure text itself from the status, `lastError`, and an empty header plus empty raw. I want the error to be part of the `DownloadResponse` snapshot. Then a new exchange starts clean, and the reason a response failed travels with the response. That lets `Take` drop the manual clear and lets `Finished` lean on one shared failure text. The alternative is an accessor on the downloader, but that still keeps the error as slot state that someone has to reset, which is exactly what causes the trouble.

In this file, each check moves to `Response().lastError`. The expected strings stay the same, including the node-budget message, and the loaded document must still report an empty error. I still need to check the other places that read `m_lastError`. The pool test is one and should read `Response().lastError` too. I should also confirm that a failed exchange still fills in `lastError` when the response is only partly built.